There is no Save As. A document can only be written back to the file it came from. When that file is read-only, or the write fails, the user gets a message and a dead end: the text stays unsaved and there is no way to put it somewhere else. Save As should write the text to a chosen file and make that file the document from then on. Its title, page, preview folder and watcher should follow the new file, and the old file should be left untouched. Read-only files should never be overwritten. Any save that cannot happen should offer Save As instead of just giving up. Newly created documents and documents saved under a new name should also show up in Open Recent.

Today `writeForCommand` handles an unbound document by asking for a path with `kSuggestedName`. It calls `bindFile`, then `save`. For a bound file it checks `changedOnDisk` and then saves. If `save` returns an error, it shows that error with `showMessage` and returns false. Nothing checks whether the file is read-only before writing. Nothing lets the user pick a different file once a write has failed. `newDocument` creates and shows the file but never adds it to the recent documents.

The code suggests an obvious shortcut for Save As: ask for a path, then `bindFile` and `save`, as the unbound case already does. I don't want that. Binding first switches the document to the new file before anything is on disk. A failed write would then leave the document pointing at a file it never wrote, with the old file already dropped. The document side now has `saveAs(target)`. It writes through the same `writeTo` path as `save` and only calls `adopt` once the bytes are written. So I route the unbound case through the same `writeAs` too. A failed first save then leaves the document as it was.

`writeAs` loops. It suggests the current name, or `kSuggestedName` for a new document, and asks for a file. Cancel returns false. If the chosen file is the document's own file, judged by `sameFile`, it is a plain Save and goes back to `writeForCommand`. That keeps the changed-on-disk question and the read-only check for it. A read-only target gets the read-only message with "Save As…" and "Cancel". Only choice 0 tries again; Cancel or a dismissed dialog stop. A write error gets the same two choices. On success the path goes into the recent documents. In `writeForCommand` I check a read-only bound file before the changed-on-disk check. Both that case and a failed `save` go through `offerSaveAs`, which asks the question and hands over to `writeAs`. The read-only wording lives in two small helpers so the Save path and the Save As loop say exactly the same thing.

Edge cases. `sameFile` compares canonical paths, and a file that does not exist has none, so choosing a new name never counts as the same file. Moving from `writeAs` back to `writeForCommand` and on into `offerSaveAs` only repeats while the user keeps choosing Save As. Keeping the encoding and line ends depends on `encoded(current)` and on `adopt` taking `out.format`. The previous file must stay byte-for-byte as it was.

Beyond the session, the public `saveAs` calls `writeAs`. It then emits `diskInStep`, starts the page with `SaveKind::Command`, and gives focus back to the editor, so the page and preview follow the new file. The menu action still needs wiring. `newDocument` also calls `rememberRecentDocument`. I also hang the picture-insert helper on the editor in the constructor; the editor owns it.

Tests should cover several things. Save As makes the chosen file the document: the title, the recent list and the page beside the new file, with the old file unchanged. Cancelling leaves everything as it was. Encoding and line ends survive Save As, and the watcher follows the new file. A failed save now asks a question offering Save As instead of only showing a message. The existing failed-write test should expect a choice: declined with Cancel on Save, and dismissed on Close, where the window must stay. Saving onto a read-only file must never replace it. Choosing a read-only target in Save As must ask again. New from the menu should put the new file into recent documents, and cancelling it should leave the list empty.